Scanning and counting package references in binary forms should follow the same rules as in text forms. The form's own properties must never be reported, and each object's context must be fresh. Only property values of the wanted package kind should count.

Today Bookkeeping sets FObjName, FObjClass, FNameForm and FIsForm inline when it meets an object line. Line 0 names the form, and later objects count as the form only when name and class match exactly. WalkBinary has no text lines, so it cannot reuse that logic. I will move it into one EnterObject(Name, Class) taking byte views, called from both walkers. It also clears FNameCol, so a column name seen under one object does not leak into the next. For binary values I want PackageWanted, which looks at the reader and the value type to decide whether a value is one to match. FCountingPackages probably tells it whether a count or a scan is running. I will forward-declare KvFormBinary::TBinaryReader rather than include its header.

In the binary walk, FNumLine must be 0 when the root object is entered, or FIsForm will be wrong. Tests should pin down three things. A binary form's root properties are not reported. A child object whose name and class match the form's is also treated as the form. Counts from a binary form equal those from the same form saved as text.